The grant list has no entries yet for the new search (查找) and monthly chart (月度图表) commands. Because of that, an operator cannot be given or denied them. They should be grantable like the other commands, with the codes 0501 and 0502. Ledgers made before these commands existed should also pick them up when they are opened.

Today the grantable catalogue ends at 0404 (调用计算器). The grant-store test expects exactly that list, and the save test expects nine stored rows for operator 0005. The 0402 user-management command stays reserved to the administrator and is never listed. Older ledgers gain commands through the kAddedCommands table, which AddMissingCommands reads when a ledger is opened. So I am registering 0501 查找 (m0501) and 0502 月度图表 (m0502) there, next to 0104, rather than altering the delivered catalogue by hand. That way existing ledgers get the rows granted to the administrator only.

The counts then move from nine to eleven in several places. Here the test expects the two new entries after 0404, and the stored size becomes 11. The operator store's kGrantableCommands becomes 11. The operator window's command rows and the count of new-operator grant rows with istrue=0 change to match. In the grants test, the first pass now has twelve button decisions, with m0501 and m0502 after m0301. That shifts the set comparison in the second pass to indices 12 and 13, and the failure case now keeps 12 decisions disabled. The tests should pin down the ordering and confirm that only the marked codes end up granted.